The binary document format writes IP address values as their raw 16 octets in network order. Every other integer in the format is stored little-endian. IP values should be encoded the same way, as a 128-bit number whose first octet is the most significant byte, written little-endian. Reading must give back the original address, and the golden test bytes should lock in this layout.

Right now serialize_value writes the kIpAddr tag and then copies the address octets in order. The Reader's kIpAddr case memcpy's the 16 bytes straight into an Ipv6Addr. So the stored form is network order, which doesn't match how put_u64 and the other integer paths lay out numbers. I want the address treated as a 128-bit integer with octet 0 as its most significant byte and written little-endian, which means emitting the octets in reverse. I could build a 128-bit integer and use a put_u128-style helper. Reversing the byte order gives the identical result with no new arithmetic, though. The writer can insert from rbegin to rend, and the reader can reverse_copy into the address. Both sides have to change together, or round-trips break. Data already written in the old order will read back reversed. That needs a look at whether anything stored has to be migrated.

The golden test should pin the exact byte order. The loopback address ::1 now starts with 0x01 right after the 0x0A tag, and the rest are zeros. Loopback alone is lopsided, so I'll add 2001:db8::, which has bytes only at the front. Its encoding has to end with 0xB8, 0x0D, 0x01, 0x20. Together the two cases catch a half-applied or off-by-one reversal.